A filtered stretch of a fully opaque source never fully covers the destination. Opaque white comes out as 0xFFFEFEFE instead of 0xFFFFFFFF, and other channels are slightly darkened too. The filtered path should treat a fully opaque source as fully replacing what is underneath, while the stored channels and alpha must still never go past 255 or spill into a neighbouring channel.

SlowStretchBlt is a separable two-pass filter whose pass weights each add up to 257, so 257 × 257 stands for one. An opaque alpha of 255 therefore sums to about 256 after the shift by 16. The `filtered` lambda clamps every sum to 255. The blend then computes `(d × (256 − a)) >> 8 + (s × a) >> 8` with a = 255, which always keeps a little of the destination and drops a little of the source. White lands on 254, and a channel of 128 (which filters to 129) lands short as well. The clamp was there so opaque input could not overflow into the next byte. The fix is to clamp the filtered values to 256 instead, so an opaque pixel blends as all source. The overflow guard then moves to the output: blue, green, red and `outA` each go through `Saturate`. That last one is needed because `dA + (255 − dA) × 256 / 255` can exceed 255. The `continue` that skips the pixel when filtered alpha is 0 stays, and the header comment needs updating to describe where the clamping now happens.

For tests, the existing white-stretch expectation becomes 0xFFFFFFFF. I also want 1×1, one-to-one cases that pin the arithmetic: white over transparent gives white, and 0x808080 over black becomes 0x818181. Half-alpha red 0x80FF0000 gives filtered alpha 129, so red is (256 × 129) >> 8 = 0x81, and the result is 0xFF810000. A source with alpha 0 leaves the destination pixel untouched.